When `matfeud --help` or `matfeud --version` cannot write its text, for example because stdout is a full device or a closed pipe, it still exits 0. A failed write should give a failing exit status so that scripts and packagers can rely on it.

Today the Help and Version cases return 1 only when `std::fputs` returns a negative value. `fputs` usually just fills the stdio buffer, so a write that fails later, when the buffer is flushed at exit, is never seen and the process reports 0. Partial writes of longer help text can also slip through. I want one shared helper that both cases call. It writes the whole string, flushes, and checks the stream's error state, turning any failure into exit status 1. Repeating flush-and-`ferror` logic inline in each `case` would duplicate it. The Refuse path to stderr keeps its current `fprintf` and its status 2.

Separately, `DisplayGuard` will now be built with the parsed `command`. Its constructor has to change to match, probably so that whatever it reports when the display cannot be opened can reflect the command line. That still needs a look. Tests should redirect `--help` and `--version` to a full device and expect a nonzero exit. They should also confirm that normal output is unchanged and exits 0.